Other routines that need the Beta(a, b) tail probabilities can only call the by-value G01EEF routine. That routine raises its own error exit, so a caller cannot get p, q and the density along with a plain account of how the computation ended. We want a quiet entry point that returns the same values and says which failure, if any, happened, so callers can react in their own terms.

Today the beta tails worker returns a private status with only three states: ok, not accurate and underflow. The argument checks for x outside [0, 1], for a or b not positive, and for a or b above 1e6 run inside the worker frame, which raises the error. So no caller can see every outcome without going through that exit. Other workers are moving from frames to outcome enums in the same way: the non-central chi-square gets its own, and lgamma is now read through a checked call. I am following that pattern.

In the header I declare BetaTailsOutcome. Its failures come in G01EEF's order: kBadX, kBadShape, kShapeTooLarge, kNotAccurate, kProbabilityLimit. I also declare qel_beta_tails_checked, which takes its arguments by value. The first three failures leave nothing computed. The last two still set p, q and pdf. In the implementation, beta_tails returns this enum, underflow is renamed to kProbabilityLimit, and the checks move into checked_beta_tails so that the frame and the new entry share them. Tests should pin each failure to the right enum value, including a = 1e6 passing and a just above 1e6 failing. They should also check that the values match the by-value G01EEF.